The token usage tally trusts whatever numbers the server's usage report contains. Negative counts currently lower the recorded spend, and absurdly large ones inflate it or can overflow the running totals. Malformed counts should count as zero instead, so that one broken reply cannot distort the statistics.

Today `add_usage` reads each field through the local `usage_count`. An integer value is returned as-is, so `-1000000` audio tokens subtract from `m_stats`. A value like 18446744073709551615 is forced into `std::int64_t` without any range check. Floats are only bounded to roughly ±9e18 before truncation, which still lets huge values into totals that keep accumulating. I want every count to be a plausible non-negative whole number. Anything negative, or above 2^53, the point where JSON numbers stop being exact, should read as 0. A float such as 12.0 should still count as 12, and -0.5 should count as 0.

I am replacing the file-local helper with a shared `usage_token_count` and calling it for all five fields. Putting it in a shared place, rather than patching the local function, probably lets other usage readers use the same rule; which other readers exist still needs a look. The test should pin down that negatives drop to zero while a valid `input_tokens` of 100 survives. It should also pin down that 2^53 + 1, 1e300 and the 64-bit unsigned maximum all become zero, that 12.0 still yields 12, and that -0.5 yields zero.